In network games the host trusts whatever another player sends. Words that are not on the board, not in the dictionary or too short still score. When a player goes silent at the end of a game, the host waits for that player's results forever and nobody sees a score. A joined player whose host disappears is left half-connected, with a game or a results wait still hanging.

The host should score only real words and show which ones it refused. It should stop waiting for a silent player after a fixed time. A client should be told plainly that the host is gone and be returned cleanly to solo play.

Today `GameSession::WordReceived` on the host adds another player's word to that player's list without any checks. The existing host test relies on this: Bob is credited with HOUSE and ZEBRA, which do not lie on the test board. Once the host checks words, that test has to switch to words the board really holds, ARTS and CART. Bob also sends CARTS late, while the host is awaiting results, so under unique-words scoring only the two new words count for him. I want the host to apply three checks to a remote word: the same minimum length the local player faces, a path on the current board (the solver and path code are the natural tools), and its own dictionary. A refused word stays out of the list, the game goes on, and the view hears about it through a new `WordRejected(player, name, word)` so the status line can name both the player and the word.

Next is the results wait. `NetworkGameOverSteps` ends the host's own game and sends its score. If other players' lists are not complete, `m_resultsPending` then stays true until every `GameOver` arrives or a `CommunicationError` clears that player. A peer that is still connected but silent blocks the results for good. I will add `kResultsWaitMs` and a timestamp `m_resultsWaitSince`, with 0 meaning "not waiting". I will also keep the view clock running, so `Tick` keeps being called after the game clock stops. This reuses the existing tick path instead of adding a second timer. `Tick` sends non-game ticks to `WaitForResults`. That function does nothing before the full interval has passed, so one millisecond short still waits and the exact boundary cuts off. When the time is up it calls `m_link.DropPlayer(j)` and then `CommunicationError(j)` for each player from 2 up to the player count, capped at four. It skips players whose list is missing or completed and players already disconnected. The existing lost-player path then scores the results.

Any way of leaving the wait has to reset the timestamp: `StartGame`, `Cancel`, `ConnectionLost`, and `ScoreResults`. Of these, only `Cancel` and `ScoreResults` stop the clock, and `ScoreResults` only if a wait was actually running, so a solo game's clock handling does not change. Later ticks after a cut-off must send nothing more. A round where everyone reports in time must stop the clock with the results and drop nobody.

The client side needs `HostLost`. `ConnectionLost` only clears `InternetGame`, stops the game and restores the network menus. It leaves results pending, the clock and the current word in place, the link open and Ready enabled. `HostLost` does all of that cleanup, closes the link, disables Ready and shows `StatusText::HostLost`. I still need to check how a client's `CommunicationError(2)` reaches it today. Whether the host's name has arrived yet or not, the result must be the same. After it, a late clock expiry must send nothing and must not change the status, and the mode must be Solo.

Beyond the session, `GameLink` gains `DropPlayer`. In `clsMsgProcessor` that call only acts on a server's joined slot. `GameView` gains `WordRejected`, and `frmMain` gets its status text plus the `HostLost` case. The test doubles have to record `DropPlayer`, rejected words and the `NetworkMenus` flag. The network window test probably needs a host board that really holds its dictionary words.

The tests should pin down several things. Each refusal reason needs its own case, and each refused word must show up as rejected under the right player number while accepted words are scored. The wait boundary should be exact to the millisecond, with the dropped player marked disconnected and the others untouched. The client teardown should be checked from all four starting points.